In the New catalog dialog, OK takes a folder or file name containing "/" as typed, so the catalog can end up outside the chosen folder. OK should refuse such a name with a message shown at once and keep the dialog open. Switching volumes should also keep the folder browsed on the previous one.

Today cmd_ok_Click copies txt_qlrdbFolder's text into folderName_ and accepts it without checking. A name like "a/b" would then be built inside the chosen folder and land somewhere else. When both names are typed, I want to run them through checkNewCatalogNames. If it refuses, isOneName on the folder name tells me which field is at fault: show the refusal naming that value, focus and select that field, and return so the dialog stays open. Empty names keep their current handling. The message has to appear while the modal dialog is up, not after it closes. So I'll override exec() and hold a DialogMessages scope around QDialog::exec(), which keeps the header comment true.

Volumes are a separate problem. currentFolderOf_ is only written on OK, so a folder browsed on one volume is lost as soon as Drive1_Change switches to another. I'll keep the shown root in a new member, shownVolume_, set in showVolume. Before switching, I store Dir1's valid current index under that root, and skip this on the first show while the root is still empty. A test should type a name with "/" and check that the message appears at once, that the dialog stays open and that nothing is created. A second test should make sure a normal New still succeeds.